The environment-variable section of the help text no longer matches how the program behaves. It omits the SSH keepalive options in the default remote shell. It misstates what TESSALY_WRAP does. It says locks live under XDG_RUNTIME_DIR, although they now sit in a directory shared by every account, which users can set with TESSALY_LOCK_DIR. Users reading --help get wrong guidance. The text needs to describe the actual defaults and roles.

Today help_ending() lists TESSALY_SSH with a default of ssh -o BatchMode=yes -o ConnectTimeout=15. It calls TESSALY_WRAP the terminal wrapper of the window's Normal and Minimized modes, and says XDG_RUNTIME_DIR is where the locks are kept. Related work elsewhere probably changed all three behaviours. The default remote shell now also passes ServerAliveInterval=30 and ServerAliveCountMax=4. TESSALY_WRAP names the repair unit that runs fix_prot and then endview, defaulting to tessaly-wrap beside the program. The run and storage locks now live in a directory shared across accounts, /run/lock/tessaly by default, overridable through TESSALY_LOCK_DIR. XDG_RUNTIME_DIR only holds the repair units' records. I still need to confirm these defaults against the code that actually reads each variable, so the help text and the implementation do not drift apart again.

I'm rewriting the entries rather than adding footnotes, keeping the existing column layout and line widths. TERMINAL now has to stand on its own, since it no longer refers back to the TESSALY_WRAP line. If there is a test, it should pin the help text to the defaults the code actually uses: the full ssh argument list, the lock directory, and the wrap default.